The test for leaving a link at the autostart entry alone carries a "dangling symbolic link" row that does not fit it. The test writes the user's own desktop entry and links the autostart path to it, but in that row the link points to a file that never exists. The row should go, leaving the test to cover symbolic and hard links to the user's real entry, each with the menu setting on or off and switched or not.

Right now aLinkAtTheEntryIsLeftAloneAndTold_data lists a "dangling" case with the setting off and no switch. The test body then chooses the link target by kind: for "dangling" it is outside.filePath("gone.desktop"), otherwise the user's own.desktop. But userEntry is still written to own.desktop, so in the dangling row the file the test prepares is never what the link names. Whatever the test goes on to check about the entry behind the link probably does not mean the same thing there. A dangling link is really a different situation from a link to a file the user keeps, and it is better tested on its own, if anywhere, than squeezed into this row set by a special-cased target.

So I am dropping that row, cutting "dangling" from the column comment so it reads "symbolic" or "hard", and computing target directly as QFile::encodeName(own), declared next to name. That leaves the body with one shape for every row. The remaining rows do not change: hard link off, hard link on, and the symbolic rows with their on and switched values. Whether any other test still covers a dangling link needs a look before I settle this.